The catalog and session tests have grown repetitive. The progressive catalog test asserts the same sequence several ways and also re-checks device details such as brand and online state. Dropping a running load is written out twice, once for a newer load and once for signing out, with almost identical bodies. Please tighten these tests: one place for each behaviour, a clear statement of the event sequence, and no loss of the guarantees that matter. Those are that a dropped load reaches nobody, asks for nothing more, and is released. Leaner tests are easier to keep correct as the client changes.

The progressive catalog test checks the shape of the stream piecemeal today. It counts `sitesCalls`, compares the first event to "sites" and the last to "done", checks `p.sites.size()` and `p.completed.size()`, and maps each completed site back by index to confirm its id. It then picks out the head office and warehouse to check one device's online flags and one device's brand ("imou", "hikvision"). That last block tests vendor mapping and status parsing rather than the progressive delivery this test is about. I think those details are probably pinned elsewhere, but I still need to confirm that before I drop them.

For the sequence itself, a single count of four events, first "sites" and last "done", leaves two events in the middle for the two sites. Together with the checks that every bare site is still loading with no devices, and that every completed site is done with two devices whose `siteId` and channels' `deviceId` line up, this describes the stream more directly than the scattered counters do. I will keep the org_string query check and the final `QTRY_COMPARE` that `liveCatalogLoads()` drops to zero, because release of the load is the real contract.

The bigger duplication is `newerLoadSupersedesAndOlderIsReleased` and `signingOutDropsTheRunningLoad`. Both populate 30 sites, delay `/v2/get_devices_by_site/`, start a load, and wait until six device requests are under way. Both then assert the same aftermath. The load is released, `completed` stays empty, `done` never fires, and no `/v2/get_channels_by_device/` request goes out. Only the trigger differs. The newer-load test also counts ten device requests in total, and the sign-out test does not. I could pull the setup into a shared helper. A data-driven test with a `signOut` column fits better, though, because the trigger is one branch and everything else is shared. QtTest then reports "newer load" and "sign-out" as separate rows, so a failure still says which path broke.

There is one edge case in merging. The ten-request count now applies to the sign-out row as well. That is the right claim: the answers that were already requested still arrive, and nothing further is asked for. If logout cancelled requests outright, or let more through, that row would fail, which is what I want to learn. In the newer-load row I keep the checks that the second load finishes with exactly one sites call and an empty list, since "Nobody Here" has no sites. The `second` Progress sits unused on the sign-out row, which is harmless. A comment above the data function will say once what both rows guarantee, since the two old inline comments go away.

The neighbouring suites get the same treatment. The session tests fold sign-in failures and the unreachable code-check case into their larger flows. The policy test stops checking private hosts, because that belongs with the core helpers. Their table gains rows for "172.x.0.1" and "localhost", so those cases are not lost. Anything else that referenced the old test names, such as filters or docs, still needs a look.

What the tests must still pin down: for a catalog load, bare sites come first, then complete sites with consistent device and channel links, then done, and no load is left live. For a load dropped either way, nothing reaches the dropped handlers, the in-flight device requests finish at ten, no channel request is ever issued, and the live count returns to zero.